The writer benchmarks each set up a fully built store the same way. They load the profiles, make a silent sink and default ditch variables, then build the ditches in every profile. The same four lines appear in BM_SchrijfResultaat and BM_FormatteerResultaat. Make that setup shared, so the writer benchmarks cannot drift apart in how they prepare their input.

Today BM_SchrijfResultaat and BM_FormatteerResultaat both take a copy of the loaded store from geladen(profielen, punten). Each then creates a StilleSink and a SlootVariabelen and calls zarvo::bouwSlotenInAlleProfielen before its timed loop. That is the same preparation in two places. If the building step ever gains a parameter or a different sink, one benchmark could be updated and the other forgotten. The writer source is already being tidied in the same way: the duplicated "clear buffer, add header on piece 0" block there is being folded into one helper. So I want the benchmark side to follow suit.

I'll pull the setup into a small function, gebouwd(profielen, punten), that returns the store by value after building. Both benchmarks then hold it as a const zarvo::ProfielStore, since they only read it. The sink and variables were never used after building, so keeping them local to the helper loses nothing. The return probably benefits from NRVO, and it happens outside the timed loop anyway, so the measurements are unaffected. The measured work and the counters in each benchmark stay as they are. Any test here is just that both benchmarks still build, run, and report the same byte and item counts as before.